Two test files each keep their own word-for-word copy of a helper that stores and confirms a sales bill of K001: A2301 black S, 3 pieces for 300, dated today. One sits in the stock/sales report window tests and one in the money-bill tests. The copies can drift apart, and any test that wants a confirmed sale to settle or count has to copy the helper again. The bill-window tests should get one shared definition of this confirmed sale.

At present the sale is built twice, once in the stock/sales report window tests and once in the money-bill tests. Each builds a BillStore::Header with today's date, 林小姐, ckId 1 and K001 宁波时尚服装批发部. It adds one Line of A2301 黑色 S, qty 3, price 100, jk 1 and money 300. It saves the bill with BillStore::saveNew as SXCH and then calls BillConfirm::confirm. Apart from their comments the two bodies are identical, so this is plain duplication. The shared fixtures header the bill-window tests already use is the natural home, because it already holds the clerk-filled header and the stored purchase receipt. I'll add the sale there as an inline function in the BillFixtures namespace, include billconfirm.h, and update the header comment.

In both test files I'll include billfixtures.h and pull the function in with using BillFixtures::confirmedSale inside the anonymous namespace, so the existing call sites stay as they are. Another file calls confirmedSale with a date and two numbers, so it is a different helper, and I leave it alone. Because this one takes no arguments it cannot clash with that one, but I should check that no translation unit includes both.